The source tree is formatted inconsistently. Some files keep short functions, switch cases and if/else bodies on one line while others split them. Long calls wrap at different widths from file to file. Include lists are ordered differently. As a result, every edit that touches formatting produces noisy diffs, and reviewers argue about layout.

I want the registry tests and the rest of the platform sources brought to one consistent style, with no change in behaviour, so that a single formatter pass leaves the code untouched from now on.

The registry test file works, but its layout does not match the style the rest of the platform code is moving to. Several long calls run past the line width that other files now wrap at. These include the `RegCreateKeyExA` call in the `Create` helper, the `RegQueryValueExA` check in the string getter, the two `RegOpenKeyExA` assertions and the `RegEnumKeyExA` loop condition. The `<sys/wait.h>` and `<unistd.h>` includes also sit after the C++ standard headers, while the style being adopted puts those `.h` system headers first in the angle-bracket block.

The cause is not a bug. The files were written by hand under looser conventions, so layout drifted. Applying one formatter configuration to the whole tree is the only durable fix. Reformatting one file by hand would drift again the next time someone edits it. So I run the formatter everywhere and accept whatever it emits, instead of hand-tuning individual wraps. The same pass touches the registry implementation, where `case` bodies in `ResolveHandle` and one-line helpers like `IsStringType` and `ValueName` get split onto their own lines. It also touches the COM registration code, the COM tests, the window-conversion header, and the test fixture with `ScopedEnv` and `PrivateSuiteDirs`, which gets split if/else bodies and one initializer per line.

In this file, every edit should be whitespace or line-break only, plus the reordering of two includes. For the wrapped `EXPECT_EQ`/`ASSERT_EQ` calls, the streamed `<< path` message must stay attached to the same assertion. The `!= ERROR_SUCCESS` comparisons must keep their meaning after wrapping. In the child-process loop, the `++failures` branch must still hang off the create call. I will read through each wrapped expression to confirm that no parenthesis or operator moved.

The include reordering is the one change that could affect compilation. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<cstring>` and friends is harmless, because those are self-contained system headers. In the COM test, `"counter.h"` drops below `"platform/com/com.h"`. That only works if `counter.h` does not need to come first. Putting it later can only supply it with more declarations, so it should still compile. But it does mean that test no longer checks that `counter.h` is self-contained, which is probably acceptable. Similarly, `<dlfcn.h>` moves to the front of the standard block in the registration source, which should also be safe.

I choose not to add clang-format off markers or to hand-protect particular lines. Nothing here has tabular alignment worth preserving, and suppression comments would defeat the goal of a single mechanical style. I also leave names, logic and test content alone, so the pass stays purely about layout and review stays focused on layout alone.

For verification, the whole project must build, and the existing suites must pass unchanged. That includes the registry tests, especially the multi-process `OtherProcessesSeeEveryChangeAndNoneIsLost` case, and the COM tests, which exercise this code end to end. Beyond that, what should be pinned down is idempotence: running the formatter in check mode over the tree should report no differences afterwards. Adding that check to the build or CI, if it is not already there, would keep the style from drifting again.